The Channels entry in the navigation tree only opens a placeholder page, so there is no way to view or edit the module's measuring channels from the main window. The real channels page is wanted in that slot: the channel grid filled from the module's reads, with editing, saving and the sensor monitor, all reachable the way a user would normally reach them.

Right now CMainFrame::CreatePages registers the Connection and Module pages as real views it keeps pointers to, but gives PageId::Channels an anonymous PlaceholderPage titled from kNavigationChannels. The channels view already exists as its own page type. What is missing is the wiring: the frame has to construct it, register it under PageId::Channels, and hold on to it. I am not making an anonymous widget: the frame needs a channels_ member so it can call OnInitialUpdate on it in InitialUpdate, just as it does for connection_ and module_. The header gets a forward declaration and a pointer initialised to nullptr, and the source includes the view's header. Modbus stays a placeholder for now.

The ordering matters. channels_ is created in CreatePages and used in InitialUpdate, so InitialUpdate must still run after CreatePages. A test should start the app with the virtual module and select the Channels item in the tree. It should then check that the page is the real view and not a placeholder. It should also check that, without a configuration read, the page shows its warning first.